Every GUI test that drives the real main window repeats the same setup and teardown. Each one builds an isolated environment, sets LC_ALL to C, constructs a MainWindow, attaches recording prompts and looks up the grid, then tears it all down by hand in a fixed order. The copies have already drifted. The archive listing test assigns w = nullptr twice, and the private working folder test never sets the locale. I want one shared way for these tests to stand up and dispose of the window under test, so every test gets the same environment and the same cleanup.

Right now the archive listing test's init() builds a test::IsolatedEnvironment, checks isValid(), calls qputenv("LC_ALL", "C"), derives m_dir from the environment, news a MainWindow, wraps it in a std::unique_ptr<test::RecordingPrompts>, and finds the "grid" QTreeView by object name. cleanup() resets the prompts, deletes the window, nulls w twice, then resets the environment. The add, extract, drag-drop and private-working-folder tests carry near-identical copies. The order matters because the prompts hold a reference to the window and the window lives inside the environment. That is easy to get wrong in one copy, and the locale line is already missing from one of them.

I'll move all of this into a test::WindowUnderTest helper in common/window_under_test.h. It owns the environment, the window, the prompts and the grid pointer. It exposes isValid() and filePath() so tests can still write fixture files before the window exists. start() takes a Show mode (Hidden here) and reports failure through a bool, so QVERIFY can catch it. Keeping start() separate from construction matters because some tests create archives or trees before the window is built. The tests keep raw w, grid and m_prompts pointers as non-owning views, so test bodies stay untouched except where they use m_env, and cleanup() collapses to m_ui.reset(). I still need to check that WindowUnderTest sets the C locale itself and destroys prompts, then window, then environment, in that order.

Tests can set m_prompts->conflicts after start(), as the extract test does. The existing suites are the check: they should pass through the helper. The locale, isolation and teardown behaviour should now come from one place.